The sound tests build their own scratch game folder by hand. In SetUp they derive a temp path from the process id and test name, point the game folder at it, fill the resource directories and reset the base path. TearDown undoes all of this. Other suites do the same thing with their own variations in naming, location and cleanup, so any fix to one copy misses the others. The sound fixture should get a fresh per-test game folder that is set up, restored and removed the same way as in every other suite.

Today SoundFixture::SetUp builds the path itself: temp_directory_path plus "kestrel-sound-", the pid, the suite name and the test name. It wipes that path, creates the bgm, se and voice subfolders, and saves the old GameFolder before setting the new one. It then calls FillResourceDir for the three resource kinds and calls SetBasePath(""). TearDown clears g_ResourceDirs, restores the game folder, resets the base path and removes the tree. The movie, filesystem, sample-assets, script and headless-game helpers each have their own version of this, and the script one even shares a single folder across the whole program.

I'm replacing the hand-built folder with a scratch game folder member, folder_, tagged "sound". dir_ becomes a reference to its path, so Path() and the subfolder creation keep working unchanged. Declaration order matters here. folder_ has to come before dir_ so the reference binds to a constructed object. Members are destroyed after TearDown runs, so the game folder comes back and the files go away only once the volume restoring is done. I'm counting on the scratch game folder to set and restore the game folder, and probably to resolve the resource dirs and reset the base path too. I still need to check that it really does the FillResourceDir and g_ResourceDirs work the fixture did before, and whether it resolves those dirs before SetUp creates bgm, se and voice.

SetUp still creates the three subfolders, and the volume save and restore stays as it is. A test should show that a file written under Path("se/...") loads through the engine's resource lookup. It should also show that after a test the previous game folder is back and the scratch tree is gone.